In topic settings, tapping Done more than once while a topic update is still running can send a second update request. Typing after the first tap makes the edit valid again, so another tap goes through. The same happens while a renewed session resends the request. Only one update should be in flight at a time. After it fails or succeeds, Done should work again.

Right now updateTopicTapped always applies the table data, reads the topic edit cell and goes on to updateTopic. That sets the button to loading and calls topicsAPIProvider->updateTopic. Nothing stops a second tap while that request is pending. The loading button state is not enough, because each keystroke revalidates the edit and can re-enable Done. I want a member flag on the core, declared in the header beside photoUpload_. updateTopic sets it, and updateTopicTapped returns early while it is set. I check it before applyTableData so a repeated tap has no side effects at all. I prefer a flag over trying to disable the button from the view, because the view's state gets recomputed on edits and the core is where the request lives.

The flag has to clear on every way the request can end. On success, topicUpdated resets it. On failure, the failureHandler closure resets it, but only if the weak pointer still locks. I restructure that lambda to return early when the core is gone. A renewed session probably re-sends through the same path without going back through updateTopic, so the flag stays set for that whole time, as intended. A test should tap, edit, tap again, and assert one request. It should also check that after a failure, or after success, a new tap sends again.